The TGA loader ignores transparency. A 32-bit image with an alpha channel, a 15/16-bit image with an attribute bit, or a palette whose 32-bit entries carry alpha all load as if fully opaque, so transparent areas show whatever colour the writer left there. 16-bit grey-plus-alpha files are refused outright. Loading should compose transparency onto white and honour the TGA 2.0 extension area when it declares the attribute bits not to be alpha. It should treat an alpha channel that is zero everywhere as absent, as other viewers do. The loader should also stop holding the whole file in memory.

Today LoadTga reads the whole file into a vector with codec::ReadWholeFile. It parses the header, builds the palette for colour-mapped images, and then walks the pixels in file order, following RLE packets that may run from one row into the next. It writes palette indices or grey values directly and sends true-colour pixels through ToBgr. The low four bits of the image descriptor, which say how many attribute bits each pixel has, are never looked at. ParseHeader also rejects grey images unless pixelBits is 8, so grey with alpha at 16 bits cannot load at all.

The first part of the fix is recording alphaBits from the descriptor. The descriptor alone is not enough, though. Many writers set those bits even when the channel is meaningless, and a TGA 2.0 file has a footer ending in the "TRUEVISION-XFILE." signature that points to an extension area. The attributes-type byte sits 494 bytes into that area. Types 3 and 4 mean alpha, with 4 meaning premultiplied; types 0 to 2 mean the bits are not alpha. When the area exists it overrides the descriptor. I have to bound the extension offset against the file size minus the footer before seeking to it. Even with all that, some files declare alpha and leave it zero everywhere, and viewers show those as opaque. So I need to know whether any pixel has a non-zero alpha before I compose anything.

That check drives the structure. Collecting pixels into a second buffer and then deciding would double the memory, which is the opposite of what I want. Instead I pull the packet walk out into a WalkPixels template that takes a visitor. I run it once only to look for a non-zero alpha, then seek back and run it again to write the image. Since I am now reading the file twice, I switch to codec::FileReader with seek and take, as the BMP loader is doing, rather than holding the whole file. Raw rows are taken one row at a time. In an RLE run the single run pixel has to be copied into a local array, because the reader's buffer may move on the next take. If the file ends early, WalkPixels returns kImgCorruptFile. The first pass ignores that result, since the second pass will report it.

Alpha comes from the last byte for 32-bit pixels and for 16-bit grey (base 3). For 15/16-bit colour it is the top bit of the second byte, taken as 0 or 255. Pixel alpha applies only when alpha is declared and the image is not colour-mapped. For 32-bit that also needs at least 8 attribute bits; for 16-bit it needs either grey or exactly one attribute bit. Straight alpha goes through codec::OnWhite. Premultiplied alpha adds 255 minus a and clamps at 255. Colour-mapped images get alpha only from 32-bit map entries, composed into the palette once.

ParseHeader accepts 16-bit grey but keeps imageBits at 8, so the output remains a grey image. The colour map is now read with a seek to mapOffset and a single take, and a short map becomes kImgCorruptFile. The header comment needs rewriting to describe the new transparency behaviour.

Tests should cover several cases. A 32-bit image with partial alpha should come out composed on white. A 32-bit image with all-zero alpha should come out unchanged. A file whose extension area says type 0 should ignore alpha even though the descriptor declares bits, and type 4 should use the premultiplied formula. A 16-bit grey-plus-alpha file should load, and a 16-bit colour image should honour its one attribute bit. There should be a palette with 32-bit entries, and RLE packets that cross row boundaries. Truncated raw and RLE data should still return kImgCorruptFile.